On desktop, every time the window loses focus and gets it back, the app counts a new use for the rating prompt, so the use count climbs many times a minute. A return to the front should count as a use only when the app was really away, meaning hidden or suspended. A mere focus change should not count. Recordings should still be saved whenever focus is lost.

Right now applicationStateChanged treats inactive, hidden and suspended all as the background. On any return to ApplicationActive it calls applicationWillEnterForeground and then applicationDidBecomeActive. The test shows that applicationWillEnterForeground is what counts a use for the rating prompt. An Inactive→Active bounce, which is a plain focus change on desktop, therefore counts as a fresh use. I still want applicationDidEnterBackground to fire whenever we leave Active, so recordings keep being saved when focus goes. The sound and interruption handling for suspension should also stay as it is. Only the foreground call needs gating.

Looking at m_state's previous value is not enough. The app can go Hidden→Inactive→Active, and that path should still count. So I'll add a member, m_away, set whenever the new state is Hidden or Suspended. On becoming active I clear it with std::exchange and call applicationWillEnterForeground only if it was set. It needs a declaration and a comment in the header. The test should pin down that Inactive→Active adds no use beyond the one each reading counts, and that Hidden→Active does add one.